Pressing Tab inside the list editor types a tab character into the list instead of moving the focus to the next control, as Tab does everywhere else in the window. Keyboard users get stuck in the list, and stray tabs end up in the saved data. Tab and Shift+Tab should never insert anything into the list. They should move the focus forward or back like in any other field. While we're at it, dragging a file over the list inside a window that takes file drops should still reach that window, and this should be covered by a test.

Today ListEdit::keyPressEvent handles ordinary keys in its final branch. It takes event->text() and ignores the event only if the text is empty, a Ctrl (without Alt) chord, or a first character that is neither printable, a tab, nor a high surrogate. The tab is let through on purpose, so a Tab press reaches the typing path and lands in the text. Shift+Tab probably gives empty or non-printable text and is already ignored, but I don't want to rely on that.

I'll check the key itself, not the text. If event->key() is Qt::Key_Tab or Qt::Key_Backtab, the handler ignores the event and returns before looking at the text, so the press can go on to the window's focus handling. I'll also drop the tab exception from the printable check, so no other route can type a literal tab. The text-based check alone isn't enough because Backtab and modified Tabs don't reliably carry a '\t'. Checking the key covers both directions. Whether ignoring is enough to actually move the focus depends on how the key reaches the widget and on what the base class does with Tab, so the test must prove real focus movement.

The test should pin two things. First, a Tab key click on the shared editor leaves its bytes at "a". Second, in a shown, active window with two ListEdit children, a Tab sent to the window handle, as real keyboard input would be, moves focus from the first to the second, and neither text changes. Sending to the window and not the widget matters, because that is the path where focus navigation happens. I'm also adding a check that a file-URL drag entering the viewport is passed to a parent that accepts drops: the parent sees exactly one dragEnter and the event ends up accepted. Whether the drop code needs anything beyond that test still needs a look.